Saving the error log to its file is slow and memory-hungry whenever the run's log carries its own field after the court's fields, which is the normal case. Today the direct save only happens when the log has exactly the court's fields. Otherwise the log is first rebuilt into a separate dataset just to drop the extra field. The file should instead be written straight from the log with only its leading fields. The bytes must be the same as a dataset of those fields alone would give, including nulls, edited, deleted and added rows, and the change log.

Right now `DatapacketWriter` always covers every field of the dataset. The constructor checks `m_fields.size()` against `kDatapacketMaxFields` and builds one `' NAME="'` prefix per field. `writeHead` emits a FIELD element for each one, and the row writer's `forEachValue` callback emits an attribute for every field that has a value. So `salvarLogErros` can only hand the log over directly when `fieldCount()` equals the court's count and the names match. Otherwise it falls into the path that copies rows into a fresh dataset, and the run's log always has its own field at the end.

Copying the dataset just to hide trailing columns is wasteful. I'd rather teach the writer to stop after the first N fields. The writer already reaches fields by position through `m_ds.m_fields`, so a single `m_fieldsWritten` count can bound all three places. It is clamped with `std::min` against the real field count. The constructor loop, `writeHead` and the value callback each stop at it, and the callback simply returns for `f >= m_fieldsWritten`. The field-limit refusal should then count the fields actually written, and its message should report that number too. The public entry gets an overload, `saveDatapacket(dataset, path, campos)`. A negative `campos` maps to `SIZE_MAX`, meaning every field, and the two-argument form forwards -1, so existing callers behave as before. Too large a count clamps to the whole dataset.

On the caller side, a name match is no longer enough once the court's fields need only be a prefix. A field with the right name but a different kind or width would produce a file that is not the court's. So `salvarLogErros` should check that `fieldCount() >= n` and that each leading field matches on name, kind and width, and then save with `n`. The copying path stays for logs whose layout differs.

Row state and the change log are written per row, not per field. They should come out the same whether or not the trailing field exists, but a test has to pin that down byte for byte. Build two datasets with the same rows, nulls, an edit, a delete and an append under `setLogChanges`, one of them with an extra trailing field. Saving the wider one with 3 fields must equal `toDatapacket` of the narrower one, contain CHANGE_LOG, and not mention the extra field's name. Passing -1, the exact count, or more than the count must reproduce the full dataset's document.